The firmware transfer requests report why they failed through a shared "last recorded failure" slot instead of through their own replies. This happens when a start is refused because a transfer is already busy, when the transfer listing is too large for one reply, when a stop-by-device request is malformed or names no running transfer, and when a start itself fails. A reason left in that slot can be picked up by, or lost to, whatever request runs next. Each firmware reply should carry its own reason directly, so a client always sees the reason for its own request.

Right now the firmware handlers report a failure in two separate steps. They call kivo::FailureRecord with a reason and formatted text, and then they return a bare ReplyCode. StartL2FwServerGet does this when fw.transfers.Refusal(plan) yields a busy kivo::Failure. FwTransfersGet does it with kRequestTooLarge when FwTransfersEncode writes nothing. FwStopDeviceGet does it twice: with kMalformedRequest when byte 5 is not 1 or the MAC has its low bit set, and with kNoDevice when StopDevice finds nothing. The Start call returns only a t_l2fwserverErrorCode. Any words explaining that error probably pass through the same recorded slot. FwServerLastFailure also copies a kivo::Failure field by field into a kivo::Status.

The problem is that the reason and the reply travel apart. Whoever takes the recorded failure next owns it. The SCP handler's probe already has to throw away its own recorded failures so they are not charged to the request. That is a sign of how easily a reason ends up on the wrong reply. HandlerReply already accepts a reply length paired with a kivo::Status, as DiscoverGet does with Malformed. So the simplest fix is to hand the status straight back alongside the reply code.

I could keep FailureRecord and have the dispatcher drain the slot after each handler. That still leaves reasons coupled to timing and to whatever else records during the call. Returning the status from the transfer layer removes the slot from these paths entirely, which I prefer. So Refusal should give back an optional kivo::Status, Start should return a kivo::Status, and LastFailure should return a kivo::Status as well. Then FwServerLastFailure just passes it through. For the three fixed-text failures I need one way to build a status from a reason plus printf-style text, as FailureRecord formatted it. The MAC text in the kNoDevice message is a temporary, but it is formatted within the same expression, so its lifetime is enough.

There are edge cases to check. The result of Start is still compared against L2FWSERVER_ERROR_NONE to choose REPLY_DONE or REPLY_REFUSED. The status type has to support that comparison, or I change the test to ok(); I need to look at which one it offers. On success I return the status together with REPLY_DONE, and it must read as no failure. The busy refusal is moved out of the optional instead of being copied. The ordering stays as it is: the busy check runs before the empty interface or firmware-name check. That empty-input refusal still returns a plain REFUSED with no reason attached, and I am not widening it here. The StopAll path and the listing success path return exactly what they returned before.

Other code has to follow. The transfer object's LastFailure, Refusal and Start need the new return types. The places inside the transfer layer that currently record a reason where they give up should build the status instead. Any caller of the old kivo::Failure, or of the error-code return of Start, needs checking. The comments that speak of a reason being "recorded" should say it is kept or worded by the transfer, since nothing is recorded any longer.

Tests should pin down each failing path by its reply code and its reason:
- A stop with a multicast-bit MAC gives REFUSED with kMalformedRequest.
- An unknown MAC gives FAILED with kNoDevice, and the text contains that MAC.
- An oversized listing gives FAILED with kRequestTooLarge.
- A start while a transfer to the same device is running gives REFUSED with the refusal's own words.
- A start that fails inside the transfer carries its reason.

Finally, a failing firmware request followed by an unrelated request must not leave the first request's reason on the second reply.